Each LV2 plug-in ships only one preset today, the clean-console factory preset, which sets every parameter to its default. Users who open the plug-in in a host get no starting points for the common jobs a channel strip is used for, so they always begin from a flat setting. I want the bundles to also offer a set of named presets for those jobs, for both the stereo and the mono plug-in. A host should list each of them under its plug-in, show the right name, and restore this variant's values into a running instance. The factory preset should stay available.

At present the generator writes one preset per plug-in. It builds the preset from `defaultValues` under `presetUri(uri)` and labels it with `factoryPresetName`. The preset carries the control port values for the exposed parameters and a `state:state` block holding all nine parameters. The test `TheCleanConsolePresetLoadsTheFactoryValues` checks the same facts from the host side. Through lilv it asserts that each flavour has exactly one related `pset:Preset`, that its URI and label match, and that loading its state into an instance that has already been moved away from the defaults leaves every port and the saved state at `defaultValues`. It also checks that the output matches the `Reference` rendered with those defaults.

Only one preset exists because the preset is hard-wired to the defaults and has a single URI per plug-in. To offer several, I need a shared table of presets, each with a name and a way to get its full `ParameterVector`. The test includes it as `lv2/Presets.h`, with `lv2::presets`, `lv2::Preset` and `lv2::presetValues(p)`. `presetUri` then has to take the preset name, so every preset gets its own URI under each plug-in. The Turtle generator should write one preset block per table entry and should read from the same table, so the bundle never drifts from what the code believes. I would rather do that than write the extra presets by hand in Turtle, because the generator already exists to keep host-facing files tied to the plug-in's own tables. The factory preset becomes one entry in the table, holding the defaults.

In the test, a count of exactly one no longer fits. The check becomes that `lilv_plugin_get_related` returns as many nodes as `lv2::presets` has entries. Each preset is then looked up by its computed URI and checked with `lilv_nodes_contains`. This catches both a missing preset and a wrongly named URI, and it does not depend on the order lilv returns them in. For each preset I load the resource and compare its `rdfs:label` with `p.name`. I build the state and restore it into a fresh instance that has first been driven to `settings()` and has had the unexposed parameter changed through a timed event. That way a preset that failed to set something would show up.

After the restore, every control port must equal `values[variant.exposed[port]]`. The saved state must equal the whole `values` vector, including the parameters that this variant does not expose, since the state block always writes all nine. The rendered output must match a `Reference` built from those values for the flavour's channel count. The names go into the `SCOPED_TRACE` so a failure points at the flavour and the preset together.

There are edge cases to handle. The node created with `lilv_new_uri` for each preset must be freed, and so must the related node list once per flavour rather than inside the inner loop. A preset name goes into a URI, so `presetUri` probably has to make the name safe for an IRI. That still needs a look where it is defined. Preset values must stay inside each parameter's range, or the restore may clamp them and the test would catch the mismatch. The mono plug-in gets the same presets, and the port block uses the mono symbol form the generator already uses.

The generator needs an `allPresets` that loops over both plug-in URIs and every preset. The manifest also has to list every preset URI with its `lv2:appliesTo` and the file it lives in, otherwise lilv will not find them as related. That part needs checking alongside the generator.